In UnixProbe::ping_ip, the steps that follow picking an echo means are written out three times, once for Datagram, Raw and Program. Those steps are: skip it if it can't be opened, record it in lastMeans_, resolve the address, and return probe::erreur if that fails. Any new means or policy tweak has to be copied by hand, and the copies can drift apart. I want that shared policy stated once, with exactly the same behaviour: the same fallback order, results and lastMeans_ reporting.

Today each case of the switch opens its own resource: datagramecho::open(), rawecho::open() or programecho::find(pingPrograms_). If that fails it continues to the next allowed means. Otherwise it sets lastMeans_, calls destinationOf(address), returns probe::erreur when there is no destination, and then runs the means-specific echo. Only the open call and the final echo really differ. I'll declare an empty socketecho::UniqueFd and an empty std::optional<QString> before the switch, and fill in one of them per means. A single check on `!socket && !program` handles the skip, and the shared sequence follows. A second switch then only dispatches the echo call. I prefer this to a helper per means, because the open and echo steps take different arguments and return different kinds of resource. Two small switches keep it readable without adding new abstractions.

Behaviour I need to keep: the first means that opens wins whatever the address is. So lastMeans_ is set before resolution, and a bad address still reports which means would have been used. The function returns {} only when nothing opens. Only one of socket/program is ever populated in an iteration, so the combined emptiness test is exact. I should confirm that UniqueFd is default-constructible and move-assignable, and that the echo functions accept a non-const socket. A test should pin down three things: fallback order when the earlier means fail to open, lastMeans_ being set alongside probe::erreur for an unresolvable address, and the empty result when no means is available.